If the program crashes or is killed while a picture has unsaved changes, all of that work is gone. Nothing is written in the background, and at the next start there is nothing to get back. I want unsaved work written out at a regular interval that the user can choose, including never, and remembered between runs. At the next start after a crash, the program should offer to restore what it left. Yes reopens the work as unsaved, under the picture's name. No discards it. A normal exit, or saving or closing the picture, should leave nothing to offer.

Today the main window has no notion of a background copy of the work. The session tracks whether the picture differs from its file through `ws->imageModified` and `reworked`, and `imageWindowOpen` says whether there is a picture at all. But nothing acts on those flags on a timer, so a crash loses everything since the last explicit save. Nothing in `startUp` looks for leftovers either. The writing itself can sit in an `Autosave` object from the platform layer that owns a folder. The window's job is scheduling, deciding when a copy is worth having, and the start-up offer.

I'll give `MainWindow` an `enableAutosave(folder, seconds)` entry point instead of always enabling it. Tests and callers that don't pass a folder then get no autosave, and the rest of the window stays unchanged. A `QTimer` drives `autosaveRound`, and `setAutosaveSeconds` clamps at zero and stops the timer for zero. The interval is chosen in minutes through a `QInputDialog`, from 0 to 120, and stored in `QSettings` under `kAutosaveSecondsKey` so the next run can start with it. The `Autosave` object may need a first round just to prepare its buffers. It reports back through `whenPrepared`, possibly from another thread, so I queue the follow-up round onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly.

A round has three outcomes. If there is no open picture with unsaved changes, any earlier copy is stale, so it is removed and nothing is written. If a command is running, which `s.progress.visible()` signals, the picture may be half changed, so the round skips and the timer tries again later. Otherwise `autosave_->save(s)` starts the write and its result is returned, which lets a test know a write began. The undo recorder may be reading the picture at the same time, but neither it nor the copy writes it, so I don't need extra locking at this level. The copy must also go away at every point where the work stops being unsaved or stops existing: in the destructor, so a normal end leaves nothing, and in `closeImageWindow`. After a save, the next round's check removes it.

At start-up, once `readBack` has run and no termination was requested, `offerLeftWork` walks through `leftWork(folder)`. For each entry it asks through `session_->messages.confirm` with the picture's name, or the file path if there is no name, and the time formatted as yyyy-MM-dd hh:mm. On No the file is unlinked and the loop moves on. On Yes I want the file adopted as this run's own autosave, not deleted, so that a second crash before saving still finds it. It is then loaded through `loadPath`, and the picture name and `imageModified` are restored so the window shows unsaved work under the original name. Only one leftover gets opened, since there is only one image window.

Loading a work file needs support outside this file: the load path has to recognise the work extension and put the work back onto the original. Because of that, the drop handler should accept work files as well as pictures, checked with `isWorkFileName`.

A test should run a second copy of the program that opens a picture, paints a stroke, autosaves, waits for the write to finish, dumps its colour plane and kills itself with SIGKILL. Exactly one file should then be in the autosave folder. The next start should show exactly one message matching the restore question with the picture's path and a timestamp. With Yes, the picture should open modified, with the same pixels, and the file should stay until it is saved. With No, or after a clean shutdown, the folder should be empty.